A long run of the minimal-length search for Egyptian fraction sums gives no sign of progress, and it cannot be cut short cleanly. When n grows and the loops over x1 and the pairs take minutes or hours, the user sees only the lines already found, with no way to tell how far the search has got. Ctrl-C cannot end it the way the answer -1 does. I want a status line that shows n, the x1 being tried and the solution count so far. I also want Ctrl-C to stop the calculation at once, even from deep inside the inner loops.

Today the search engine's hot loops only call FlushOutputIfDue now and then. FindWidePair does so every 0x10000 tries, NextHotPairNode every 0x400 visited nodes, and Advance on each frame step. That keeps found lines flowing, but nothing else runs there. I want to replace each of these calls with Pulse(), from the terminal layer, which can refresh a status line as well as flush. Each call is then followed by a StopRequested() check. When a stop is requested, FindWidePair and NextHotPairNode return false. Advance also sets e.depth to -1, so the frame stack reads as finished and no later call resumes a half-unwound search. I put the check at the existing throttled points and not on every iteration, so the inner loops don't pay for it.

The status line needs the current x1, and only the engine knows it. So I am adding CurrentFirstUnknown. For n >= 4 with depth at least 1, it takes the value from frames[1]. For n = 3, the pair node holds x1 as x[n-2]. That is either a word or a ZZ depending on valueIsWord, and it only counts while node.active is true. For n = 1 and 2 there is no loop over x1, so the function returns false and the driver leaves x1 out of the line.

The driver has to clear any old stop request and start the status line. It must treat StopRequested like pageSize == -1, both inside the step loop and after it, because an early return from a step can make the level loop end as if it had finished. Tests should check that a stop during each of the three loops ends the run without printing more solutions. They should also check that x1 shows only for n >= 3.